The capture tool's output option picks PNG frames or an MP4 video from the path's ending. An uppercase ".MP4" should still mean video. A ".mkv" or ".webm" path should be refused with a message that names the unsupported ending, so it is not treated as something else.

The option tests already show that "-o show.mp4" gives OutputKind::mp4 and that "-o out" gives a PNG folder. How the parser handles a path ending in ".MP4" still needs a look. It probably compares the extension case-sensitively. If so, "show.MP4" falls through to the folder case. A ".mkv" or ".webm" path would also be quietly read as a folder name, and the user would get a folder of pictures named like a video file. I want the extension compared without regard to case. I also want a path that clearly asks for another video format to be refused.

The refusal should quote the ending the user typed, lowercased. ".WebM" should then give "not .webm", which makes clear that case was ignored. I will add these to the error table, where each case's reason has to name the mistake. I will also add the uppercase MP4 to the outputs test, so it pins down that case is ignored.